With the simulated sweep tool configured, the scan cycle should run sweeps back to back: each time the tool releases its output CSV, the app should read and delete it promptly, then launch the next sweep soon after. We need a test that pins this timing down across at least three sweeps, checks that the parsed sweep lines contain the expected 430000000 frequency, and confirms that no errors are reported. Without it, a slow or stalled cycle can slip by unnoticed.

The existing ScanCycle tests check things like closing in every state and ending cleanly, with no error messages, but nothing watches the steady-state rhythm of the cycle itself. What I care about is latency. The form polls on a timer, checks whether the sweep CSV exists and is still held by the tool (IsFileBusy), reads and deletes it once free, and then relaunches. If the read slips by a pass, or the relaunch waits too long, throughput drops, and no current test would fail.

I'll build a TForm1 on a temporary directory with SKYVANE_SIM_PATH as the tool, and observe the file from outside with a small state machine: Absent, Busy, Free. Going from Busy to Free marks the release time. Going from Free to Absent means the form read and deleted the file. A new Busy after that is the next launch. Doing it this way, instead of hooking the form's internals, tests the observable contract.

The bounds need to be loose enough for polling jitter but still catch a missed pass. Free to delete must be within 160 ms, and free to the next launch within 350 ms. I wait up to 12000 ms for at least three reads and two measured relaunches. The first relaunch only counts once both freedAt and deletedAt are set, so the initial launch is excluded. I also assert that form.sweepLines holds data whose first line contains ", 430000000, ", which proves the simulated output was actually parsed. The ErrorCollector must stay empty. The form may need to expose sweepLines if it doesn't already, and that still needs a look.